The log window's follow timer rebuilds and compares the whole log text on every tick, which gets costly as the log grows. Its check should stay cheap, keep the user's selection while nothing changes, and still show a log that a new grading replaced.

Today `refresh` walks every line of the `ActivityLog`, joins them into a `QString` and compares the result with `shown_`. Only on a difference does it call `setPlainText`, which is what spares the selection. The timer fires every 250 ms, so this full build and compare, plus a second copy of the text, grow with the log. I want `ActivityLog` to expose a revision that moves on `appendLine`, `appendToLast` and `clear`, and the window to store `shownRevision_` instead of the text.

A per-log counter looks natural but is wrong. A fresh `GradingState` replaces the log, and one written the same number of times would match the old count and never be shown. So each change draws from one shared atomic counter, atomic because generation may grade on another thread. A copy of a log keeps its revision and its text, which is fine. Revision 0 means the empty log, matching the empty box at start. Saving snapshots must not move the revision. Tests should pin down that every mutation moves it, that a replacement log differs, that the selection survives a `refresh`, and that a replaced log appears.